Two things in the file-system layer cost more than they should. Checking whether a program folder accepts new files currently writes a probe file atomically, which includes a sync and a rename, and then deletes it. Loading a large project reads it into a string that is zero-filled first. Both should become cheaper without weakening existing behaviour, and test doubles should still be able to refuse or fail them.

Today the interface has only two relevant operations. ReadFile fills a std::string, and WriteFileAtomic writes to a temporary file in the same folder and renames it over the path. CProgramFolder::CanWrite checks writability by calling WriteFileAtomic on an empty probe and then RemoveFile. That pays for durability on a file that is deleted a moment later. I want a virtual ProbeCreate that answers only whether a file can be created. Its default keeps the current semantics: WriteFileAtomic with "" followed by RemoveFile. The difference is that the removal result now counts, where CanWrite used to ignore it. Keeping a default means existing implementations keep working, and CStdFileSystem can override it with an O_CREAT|O_EXCL open and an unlink, without any sync.

For reads, I add a virtual ReadBytes that hands back a unique_ptr<char[]> made with make_unique_for_overwrite, which skips the zero fill, plus a size. The default goes through ReadFile and copies the bytes, so it is correct but not faster. The buffer gets one spare byte, and I document that it is not cleared. The real implementation probably treats the fstat size only as a hint, since the file can change while it is read. The header needs <memory> and <cstring>. The test double has to forward its unreadable-file and refused-path checks to both new methods. Tests should pin down that a refused folder reports not writable, that no probe file is left behind, and that ReadBytes returns exactly the file's bytes and size.